Starting the GL device is slow. On creation it compiles and links a drawing program for every built-in pixel shader, even though the first picture usually needs only the plain texture stage. If any one built-in fails to compile or link, the whole device fails to come up. Each quad draw also looks up every uniform location by name. I want start-up to build only what the first draw needs, with each built-in made the first time it is asked for. A bad built-in should fail on its own without taking the device down, and drawing should stop repeating the name lookups.

Today `BuildPrograms` compiles the vertex stage once. It then loops from index 0 to `kBuiltinPixelShaderCount` inclusive, and for each index it compiles the fragment source and links it into a program that goes into `programs_`. If any compile or link fails, it breaks out of the loop. Afterwards, if the count is not exactly `kBuiltinPixelShaderCount + 1`, it deletes everything and returns false. So every built-in is paid for at start-up, and one bad built-in sinks the device. `DrawQuadStrip` then calls `glGetUniformLocation` six times on every draw, including one just to set `uTexture` to unit 0, which never changes.

I will make this lazy. `BuildPrograms` will compile the vertex stage and keep it in a member, `vertexStage_`, because later links need it. It will size `programs_` to the full table with empty slots and build only slot 0, the plain texture stage. If slot 0 fails, it releases the vertex stage, clears the vector and returns false, so the device still refuses to start without its basic program. A new `BuildProgram(index)` does the per-slot work. It returns true at once if the slot already has an id. Otherwise it compiles, links, and stores the id. In the same step it looks up the `uMatrix`, `uViewport`, `uFlip`, `uTint` and `uC0` locations and sets `uTexture` to 0 once. Setting a uniform needs the program to be current, so it calls `glUseProgram`. That is harmless, because `DrawQuadStrip` always binds its own program before drawing.

I considered keeping the eager loop and only caching the locations. That fixes the per-draw lookups but not the start-up cost or the all-or-nothing failure. Building on demand from `CreateBuiltinPixelShader` is the natural place, because that is where a name first becomes a program index (`index + 1`). If the build fails, that call returns 0, just as an unknown name already does. The failure stays with that one shader.

Several edge cases need care. A slot whose build failed keeps id 0, so a later request tries again rather than caching the failure. `DrawQuadStrip` must now check `program.id == 0` and return, besides its existing range check on `program_`. Otherwise a program index that was never built would draw with program 0 bound. A uniform the compiler dropped comes back as -1, and `glUniform*` ignores -1, so storing it as-is is fine. The fragment shader is still deleted right after linking, while the vertex shader now lives as long as the device.

Teardown has to change to match. It should delete only the slots with a non-zero id, and delete `vertexStage_` and reset it to 0 before the buffers and vertex array are released. `programs_` becomes a vector of a small `Program` struct holding the id and the cached locations, so the one-line comment on the layout (slot 0 plain, then built-ins in table order) still applies. Any other code that treats `programs_` as plain `GLuint`s would need a look, though the draw path and teardown look like the only users.

A test should check several things. After device creation, only slot 0 holds a program. Creating a built-in pixel shader by name links exactly that one, and asking again does not relink. An unknown name still returns 0. Forcing a built-in's fragment source to fail should make only that create return 0 while the device keeps drawing. Drawing with an unbuilt program index should draw nothing. After the device is destroyed, no programs or shaders remain.